Nearly every feature test file for CCharz repeats the same check: force the object into error state, call each operation, and expect a refusal value plus exactly one state message. The error-state contract should be covered in one place, not copied into every feature's file.

Right now each feature file has its own error-state test built the same way. It uses a MessageRecorder and ForceErrorState, makes a few calls, asserts a fixed message count, and loops over the messages with IsStateMessage. In this file, the number-reading test checks several things: GetLong, GetDouble and GetFloat give -1, GetValue for long and double returns false and writes -1, GetValue for bool returns false and writes false, and six state messages appear. The same pattern shows up for appends, cuts, replaces, compares, set operators, the range operator, date reads and writes, conversions and message boxes. If the wording of the state message or the refusal rule changes, every one of these files has to be edited. So I am taking these per-file blocks out so the contract can live in a single suite. I prefer that to giving each file its own helper, which would still leave the coverage scattered.

Apart from the two locked-buffer tests, the tests that are not about refusal in error state stay where they are. Examples are AFailedAllocationEntersErrorState and WithoutMessageBoxesTheResultsAreTheSame. I still need to check whether this file uses ForceErrorState, IsStateMessage or the recorder anywhere else, and drop any includes or helpers that become unused. The shared suite has to keep each refusal value exactly as it is now. That means -1 for the number reads, false for the bool read, and one state message per refused call.